The idle test for Kalvoris starts the program with its own fork-and-exec code, sends SIGTERM once the processor check is done, and then waits for the child with no limit. If the program ignores the signal or gets stuck waiting for an answer or a lock, the whole test run hangs instead of failing. A child left behind when the test process dies is also a problem. The test should fail with a clear message when the program does not end in time, and it should start the program the same way the other program-starting tests do.

Right now the test forks. In the child it sets QT_QPA_PLATFORM to offscreen and LC_ALL and LANG to C, unsets LANGUAGE, and execs the program. Later it calls kill with SIGTERM and then a plain waitpid. That waitpid has no timeout, so a program that never reacts to SIGTERM blocks the test forever. Decoding the status with WIFEXITED and WEXITSTATUS is done by hand here, and one of the signal tests does the same. They each carry their own fork, exec and signal-mask code, or go through ipc::ChildProgram, some with caller-side pthread_sigmask calls.

I am moving all of these onto one test helper, test::ProgramRun. Its Options cover what the callers need: an environment list, an option to block termination signals, a working directory and a standard-output descriptor. For this test I pass the environment as pairs, and a null value means "unset", which covers LANGUAGE. I keep run.Pid() because the processor-time measurement further down still needs the child's pid. The DDE socket wait and the idle-measure loop stay as they are. I do not use ipc::ChildProgram directly. It has no environment control, and putting test-only knobs into platform code would be wrong. A shared helper keeps the fork details in one place.

The end of the test becomes run.Signal(SIGTERM) followed by run.Wait(120000). Going by how the other callers use it, Wait returns -1 when the program is still running and an exit status above 128 when a signal ended it. So the assertions become: the status is not -1, with the message that the program did not end on SIGTERM, and the status equals 0, with a note that values over 128 mean a signal. The check that the program started is still made after the signal and wait, so a program that never created its socket is still cleaned up first. If Wait gives up, the child still has to be stopped and reaped. I expect the helper's destructor does that, but this needs a look before I rely on it.

Afterwards the test should still show three things. The program uses under Bound processor seconds while idle. It exits with status 0 within the wait limit. Kalvoris.ini still holds Language=Russian. The sys/wait.h include is no longer needed.